When the server starts, it finishes a user deletion that was left unfinished. It does nothing about a change to the board's lists of numbered files that was cut short. Such a half-done change stays broken. The startup recovery step should complete it as well and log the reason, the same way it does for user deletions.

Right now FinishUserChanges only calls users::finishPendingJob(), so startup repairs an interrupted user deletion and nothing else. A change to the lists of numbered files that stopped midway has no hook here. The lists can therefore stay inconsistent across restarts. The fix is to also call board::finishRecordChanges() from the same override, with the include for server/board/SideFileJobs.h. I am not adding a separate override or hook for this. FinishUserChanges is already the single place where startup recovery runs, and the two jobs belong together. I will also widen the comment to mention both jobs and that their reasons are logged.

The user job runs first, and that order probably matters if a user deletion itself touches those lists. This needs a look in the board code. finishRecordChanges has to do nothing when no change is pending. A test should cover three cases: an interrupted list change gets completed at startup, a clean start leaves the lists unchanged, and both jobs get finished when both are pending.